The error report's messages on standard error say too little. When the page and its JSON are both written, the success line names only the page. When a write fails, the warning gives no cause. Users cannot tell where the JSON went, or why a write failed (for example a full disk). The success line should name both files, and the warning should carry the system's reason when one exists.

Today write_error_report prints "wrote an error report to <page> (overall: ERROR)" even when it also wrote the JSON. Every failure shares one bare warning, whether the page or JSON failed on disk or the JSON was never attempted because it clashed, could not be built, or the page could not be built for lack of memory. I want the warning to end with " (<reason>)" only for real write failures. So I'll switch on write_error_page's status, passing errno for write_failed and 0 for out_of_memory. I'll split the JSON build/clash check from write_text_file so errno is read right after the call that failed. A small helper can format the reason through write_failure_text, and when that yields an empty string the warning keeps its old plain form.

With want_json the success line becomes "<page> + <json>". The header comment needs updating to match. The tests should pin the exact new success string, and an ENOSPC case ending in "(No space left on device)", with the previous page left untouched and no JSON written.